The test sources have drifted from the project's code style. Include lists are not in alphabetical order, and many lines run past the agreed line width. This is common in the long `QTest::newRow` data rows, argument lists and `QStringList` literals. Pointer and reference spacing is also mixed (`QTextDocument& doc` next to the project's usual form). The tests should be brought in line with the house style so that reviews show real changes rather than layout noise. No test data, row names or behaviour may change.

Right now the host tests include their headers in a hand-picked order. `appicons.h` comes after `hostservicesimpl.h`, `connectionstatus.h` after `moduleloader.h`, and `scripteddialogs.h` right after `dialogs.h`. The Qt includes in the rich-text test are scattered too: `QUrl` sits between `QSet` and `QStandardPaths`, and `QImage` and `QTextDocument` are near the end. Many data-driven test rows are single long lines. Examples are "command line wins", the bad-settings rows and the record-set accent rows. The same goes for calls like `parseHostOptions(...)` and the `QProcess::start` argument lists. The rich-text helpers put `&` and `*` against the type. That test's `Bullet` case also packs a long condition onto one case label.

None of this is a bug. It comes from writing the files by hand without running the formatter. It matters because every later edit to these files will either reflow unrelated lines or keep adding to the inconsistency. That makes reviews harder to read.

I'll run the project's formatter over the affected test files rather than fixing lines by hand. Hand edits would just create a new, slightly different style. The formatter gives one answer that later edits will also match. So includes get sorted alphabetically, long expressions get wrapped at the configured width, and pointer and reference symbols go next to the name. The long `Bullet` case body moves onto its own lines with the `break`. I accept the formatter's layout even where it looks a little uneven, such as the "not a library" row. There the first two values share a line and the last one wraps. Keeping it that way means the formatter stays the single source of layout.

Sorting includes is the one part with real risk. If any header, say `scripteddialogs.h` or `connectionstatus.h`, only compiled because something else was included first, the new order would expose that. I need to build every touched test and confirm each header stands on its own. If one doesn't, the fix belongs in that header, not in a hand-tuned include order.

String literals also need care. The formatter must not split or change the Portuguese messages, such as "não foi encontrado" or "'abc' não é um número de porta". It also must not touch the literal containing `\U0001F600`. Tests compare these strings exactly. A long literal like the "posto da recepção" settings text should only move to a new line after the opening parenthesis, and stay in one piece. I'll check that multibyte characters didn't throw off the wrapping in a way that damages the text.

This needs no new test, since behaviour must stay the same. The check is that the existing suites still pass after the reformat. That covers the host tests, the record-set tests, the rich-text tests and the server status tests. Every `QTest::newRow` must keep its exact name and column values. Data-driven tests are the easiest place for reordering by mistake, so I'll read through those rows carefully. Running the formatter a second time should change nothing, which confirms the files are now stable under the project style.